The explainer for pasted control codes is wrong or silent in several places where the game's own routines say otherwise. It treats a character of FF as the whole party even where the routine reads no party. It names a character for the unused byte of 1F 71. It does not notice arguments that run past the game's tables, such as item FE, track C0 or window 35. It reports a 1A 01 choice address of 000000 as a null address, when the menu simply leaves that choice out. Several codes also have the wrong names or argument layouts. Writers trust these explanations, so each one should match what the game actually does.

Today an argument layout carries a kind, what a zero means, and a label. Nothing says what FF means. So FF on a character argument is read the same way for every code. The routines disagree. GIVE_ITEM_TO_CHARACTER, TAKE_ITEM_FROM_CHARACTER, the inventory-space and find-item routines, and the HP and PP recovery routines take FF as each member. UNKNOWN_C4608C takes FF as the leader. CC_1C_02 takes FF as the member that 1B 00 stored. CC_19_1C takes FF as Escargo Express's storage. Elsewhere FF is simply past the four characters, and the routine reads far beyond their records. I want the layout itself to carry the FF meaning. A per-code special case inside ValueText would scatter this knowledge away from the code table, so the table should say it alongside the zero meaning.

The second gap is range. Nothing flags a value past the game's table for it. I mean a new finding, OutOfRange, worded so that "FE" reads as past the table and the game reading whatever lies beyond it. The limits come from the tables and routines named in the test comments: 254 items, 53 windows, 191 tracks, 127 sounds, 17 party members, 54 PSI abilities, 17 teleport destinations, 234 teleport table entries and 96 CC_1C_01 entries. Status group 08, the party's own group, is valid for both INFLICT_STATUS_NONBATTLE and CHECK_STATUS_GROUP. Each row should produce exactly one OutOfRange or none. Counting the finding kinds, not just checking that one is there, also catches a value flagged twice. That counting needs <algorithm> for std::count. One test also pins the full message text for [1C 05 FE].

The third gap is 1A 01. A zero choice address is not a broken pointer there, because selection_menu.asm skips the choice. So choice addresses get their own zero meaning, and the parser raises ChoiceWithoutText instead of NullAddress for them. The test puts three zero choices in one code and expects three findings, not one collapsed finding.

Several layouts change as well. 19 11 goes through GET_PARTY_CHARACTER_NAME, which names guests, so its argument becomes a party member and 07 stays in range. 19 22 takes a map member, a target kind and a target. 19 23 reads word, byte, word, and 19 24 the same. The 19 23 test expects the two zero findings that come with its zero arguments. 1F E1 takes three plain bytes: the palette table entry, the palette and the speed. The unused character byte of 1F 71 should print as a bare number, "01 (1)", since naming Ness implies the game uses it. Names change for 1B 05 and 1B 06, 1D 04, 1F C0, 1D 15 and 1D 0E, to follow the routines they run.

Edge cases are worth a row each. 1D 00 FF is fine but 1D 04 FF is not, because UNKNOWN_C3E9F7 reads no party. 1D 04 05 is past the four INITIAL_STATS records. PSI ability 00 is the table's empty entry, so 35 is in range and 36 is past. 1F EB with a character of 00 is a problem, because CC_1F_EB reads no memory for 00. 1D 0E with character 50 should flag only that argument.

Outside this test file, the code table, ValueText, DefaultLabel (for the new PSI ability kind), FindingText and the parser all change. The UI test's dialog captions move to "Ness's Level" and "Dusty Dunes", since CC_1C_01 reads Ness's record whoever leads and the teleport table spells the town that way.